Today the Dalton molecule reader refuses a counts line only when it contains the word Angstrom. Abbreviated unit words such as "A" or "Angs" behind the counts fields slip through, and the atoms are then read in bohr even though Dalton would take them in Angstrom. Such lines should be refused with the same clear message. A numeric field, such as an integral threshold, should still be accepted. The check should decide alike for qvk, qvkdefine and the qvkdc slaves.

In rwdalmol, after reading the number of atom types and the charge, I lower-case the counts line. If it contains "angstrom", I call refuse_unit with the original eight letters in a bohr message. Nothing else on the line is checked, so "A" or "Angs" after the counts is silently accepted, although Dalton probably reads those as Angstrom. The step inputs of qvkdc repeat the line, so the error carries into every step. I want the decision in one place that callers can share. So I'm pulling it into a function, dal_counts_refusal(line, lineno), that returns a unit_refusal_rec, and rwdalmol passes that record to refuse_unit. This matches gauss_units_refusal on the Gaussian side.

The rule has two parts. First, "angstrom" anywhere on the line, in any letter case, is refused. Second, when the generator field (columns 9-10) is " 0", "0 " or blank, every blank- or tab-separated word from column 11 on that does not pass real_syntax is refused. For other generator values I return no refusal, because the later generator check already fails with "Symmetry adapted input not yet possible". Numbers such as 1.00D-15 must still pass, so I rely on real_syntax accepting the D exponent; that needs a check. I'm capping the quoted word at 60 characters so the message stays short. The header comment of rwdalmol should point to the new check. Tests should cover: "Angstrom" in mixed case; "A" and "Angs" after the counts; a threshold number that passes; a bad word with generator "1" that is not refused here; and the line number carried in the record.